In viewer-only (kiosk) mode, a dialog or message box that someone opens and then walks away from stays on screen indefinitely. That blocks the kiosk until somebody comes back. In kiosk mode, any unanswered dialog or box should close itself as cancelled once the refresh interval has passed, and the home page should return. Normal mode should keep waiting for an answer.

Right now BitBtn9Click runs dialogs.about->exec() directly, and the settings visit waits the same way. In viewer-only mode nothing bounds how long a modal window waits, so the timed reload can't bring the kiosk back. I'll use an idle limit from the host platform layer. ApplySettings sets it to refreshInterval(EinstellDaten.RefreshMinutes) when ViewerOnly is on, so a modal waits no longer than a timed reload would. Modal runs go through execWatched, starting with the about box. The limit belongs to this window's run, so the destructor resets it to zero and it doesn't leak into a later run or into tests. The header is also gaining visitSettings returning false when a window of the visit ended on its own, probably so the caller can reload the home page.

Edge cases: nested windows (a box over the settings) need to end innermost first, each as cancelled. Typing in the prompt should count as activity and keep it open. A test should check the finished results in that order, that a second home-page request follows, and that normal mode does not time out.